The history folder and marker paths are still handled as GBK text, converted from the UTF-8 run folder. Names that GBK cannot encode, such as emoji or Korean, are not preserved intact. History paths should become real filesystem paths built from the run folder's own bytes. Marker names should still never land outside the folder.

Today HistoryFolder joins Utf8ToGbk(RunDir()) with "pelvarolishi". It returns that as Text, so every caller treats a filesystem location as GBK display text. RecordHistory then has to convert back through NativePath before calling fstatat. The whole path makes a round trip through GBK, and any byte GBK cannot represent probably gets mangled. I want the header to promise a Path for both HistoryFolder and HistoryMarkerPath. The folder is then joined from RunDir() directly, and the marker name comes from the docid, which is still GBK Text, made safe by a Path-producing helper (SafeNameOfGbk) instead of SafeFileName. The header needs the path header included.

Callers must follow. HaltText has to turn the folder into display text with PathText. The repair code compares marker names as Path and reads them as UTF-8 with ValidUtf8 rather than GbkToUtf8. RecordHistory can pass name.c_str() straight to fstatat. Tests should pin three things. HistoryFolder must equal the run folder plus "pelvarolishi" as a Path. Every docid, including "..", "/abs/path" and "../escape", must produce a marker whose parent is that folder. Video file names with emoji and non-Latin text must come out byte-exact.